Closing the program from inside a dialog, such as after choosing a new server address, skips the normal close. It runs the shut-down directly and ends the program without asking the open inner windows. Unsaved work can be lost, and a failed save gives the user no chance to stay. Such closes should behave exactly like the user closing the main window.

Today the program-window interface offers only FormClose, the bare shut-down sequence. TfrmServers calls it and then EndProgram(0) itself. That skips CloseAllInnerWindows, so no inner window is asked, and the program ends even if saving failed. I want one entry, CloseProgram, that does what btnCloseClick does: ask every inner window first, then run the shut-down, whose last step ends the program. It returns false when the program goes on, so the caller can carry on. FormClose becomes private in the main window. The stand-alone fallback, with no windows to ask, just ends the program. The servers dialog calls Oversett when the answer is No or when CloseProgram returns false.

A close requested from inside a command or a page refresh must not tear down windows that are still on the call stack. For that I add PostProgramClose. It shows the reason once, skips any further request while one is already waiting, and runs the close on a zero timer. The timer runs in the context of a QObject that is cleared on program-state reset. The servers test should pin down that a close which does not end the program calls CloseProgram, then Oversett, and records no end code. The test doubles also need MakeExportBackupFile's new signature.